An effect's state expressions can read a member of a struct parameter, such as fog.bEnabled, but not a member of one element of an array of structs. Writing lights[1].range in a pass state like FogStart is not understood as a parameter. Game code can already set such a member by name, for example with SetFloat("lights[1].range", ...). States should read the value last set, each time the pass begins, just as they do for plain struct members.

Today ExpressionName takes the identifier and checks for one case only. If the next token is "." followed by an identifier, and FindParameter knows "word.member", it consumes both and uses the joined name. An element of an array of structs is probably registered as a parameter named like "lights[1].range", since SetFloat accepts that name. The parser never builds that name, so lights[1].range falls through as plain "lights" followed by an index and a member. I'll pull the name joining into a helper, MemberParameterName. It first tries the indexed form: "[", a non-float number, "]", ".", then an identifier. It builds "word[N].member" and consumes those five tokens only if FindParameter knows that name. Otherwise it tries the existing dotted form, and if neither matches it returns the word unchanged. I look ahead before consuming anything, so an ordinary index expression or a local variable is left as it was. A float index is not taken, and I cap the number below 1024 so the cast to uint32_t stays sane. The header needs the new declaration.

The test should declare a two-element array of a struct with an int and a float member, with initial values. A pass sets FogStart from a product of members of lights[1] and FogEnd from lights[0].kind. The test checks both render states against the initial values, then calls SetFloat and SetInt on the element members and checks that the next BeginPass picks up the new values.